The test helper's wave accessor hands out a float reference into packed record structs. Wave values there can sit at misaligned addresses, so that reference is undefined behaviour and may trap or be flagged by sanitizers. Tests must read and write wave values without it, with unchanged results.

Today `Record::wave` returns `float&` bound to `rec.at(i).Wave[at(k)]`. The record type is packed, so that element can land on an address a float may not be accessed through. Any test that reads, assigns or scales a wave sample goes through that bad reference. I'll have `wave` return a small proxy holding a byte pointer computed from `offsetof(tagSAVE_WAVEDATA, Wave)` plus `sizeof(float) * at(k)`. All access then goes through memcpy: conversion to float for reads, plus `=`, `*=` and `+=` for the write patterns the tests probably use. Returning a plain float by value would break those writes. Other call sites still need a look for operators the proxy doesn't cover.

The proxy isn't a float, so `std::fabs(r.wave(...) - before)` and `EXPECT_EQ` on two proxies resolve only through its implicit conversion to float. In this test I cast both sides to float. The expectations stay the same: the filtered RBRA sample moves by about 3, the ECG sample is unchanged, and RightPWV is positive.